The printed report shows the numbers the user typed into input fields exactly as they were entered. A user who types "2.5" where the locale's decimal mark is a comma gets "2.5" beside computed values such as "3,14". Typed figures should appear with the locale's decimal mark, the same as every computed value next to them. This covers product parameters, dimensions, temperatures, production, pressure, vessel and pipe figures. Also, the warning the results window gives when the vessel cannot overcome the pressure drop never reaches the printed page, and it should.

Today the report layout passes the raw text of input fields straight to PrintLine. In PrintProductParameters that means the per-row ingredient columns (dfnSHA, dfnSHB, dfnLatent, dfnVries, dfnFactor), the in and out temperatures, and the length, width, height and weight. PrintResidenceTime, PrintNitrogenConsumption, PrintPressureDrop and PrintHeatInleak do the same with capacity, hours, days, breaks, pressure, volume, diameter, pipe length and fitting counts. The computed values come from the results sheet, such as sheet.dfnVerblijfstijd or sheet.dfFlowrate, and they are probably already formatted with the locale's decimal mark. So one report page can mix "." and "," depending on where a number came from. The cause is simply that field text is never normalized before printing.

I want one small helper in the anonymous namespace, named Typed. It takes a field's text and returns it through NormalizeDecimal, which comes from results_currency.h. I would rather not parse each field to a double and reformat it with DisplayText. That would change the digits the user typed, such as trailing zeros or precision, and it would need a decision about unparsable text. NormalizeDecimal only swaps the decimal mark and leaves the rest as typed. Giving the call a name also makes the intent readable at every call site. The report still says exactly what the user entered, just in the same convention as the rest of the page.

Every numeric input printed in the report goes through Typed. Shape, packaging and vessel-position captions stay as they are, and so do the product name column (dfsProd) and the labels, because they are text, not numbers. The width line keeps its existing condition: it is skipped when rbBol is set, because a sphere has no separate width. dfnA is read through its .text member as before. The pressure field appears twice, once under nitrogen consumption and once under pressure drop, and both need wrapping.

Separately, the results window shows a warning beside a pressure drop the vessel cannot overcome, and that message belongs on paper too. PressureDropWarning(sheet, in) presumably returns an optional string. When it has a value, I print it on a label-column line at the end of PrintPressureDrop, after the vessel position. The window and the report then share one source for the wording, and I avoid writing the condition twice. I still need to check that PressureDropWarning is declared where this file can reach it, probably in the same results header, and that its signature takes the sheet and the inputs in that order.

Edge cases: empty field text should pass through NormalizeDecimal unchanged, since the first ingredient row is printed even when its name is empty, and its numbers may then be blank. The function should also not touch a thousands separator or a string with no decimal mark. Counts like elbows and breaks are usually integers and should come through untouched. The input validation elsewhere now rejects negative sizes, shares and pipe lengths, and requires a positive capacity, but the report just prints whatever is stored, so that does not change anything here.

A test should use a comma-decimal locale, fill fields like dfnL and dfnPressure with "2.5", and assert that the report prints "2,5 cm" and "2,5 bar". It should check that integers and empty fields are unchanged, and that the sphere case still omits the width line. It should also check that an insufficient-pressure scenario prints the same warning text the results window shows, while a normal case prints no extra line.